The test suite, including a worker-style fake downloader, still marks finished blocks through `TFileItem::BlockDownloaded`, which marks a block done and posts a save in one step. Real workers no longer work that way. They record a block as written, which marks it done in the block map but not yet stored as done, and only a later sync makes it durable and posts the save. So the tests exercise a path production never takes. The tests should finish blocks the same way a worker does, and the obsolete one-step method should be removed so nothing depends on it.

Today `BlockDownloaded` calls `FBlockMap.DoneBlock` and then `SaveSafe`, so a block counts as finished and persisted at once. Next to it, `TFileItem` already has `BlockWritten`. Its header comment says it marks the block done in the block map, so it is never handed out again, but the block is stored as done only once `SyncBlocks` has made it durable. Workers use the two-step path. Only the tests, including the fake worker loop that adds to `DwnldSpeedCalc` and sleeps between blocks, still call `BlockDownloaded`. The tests therefore skip the written-but-not-synced state and the save that the sync posts. Either could hold a bug the tests would never catch.

I want one small test helper that stores a block the way a worker does: call `BlockWritten`, then `SyncBlocks` with an empty flush callable, `true`, and `0`. I'll put it alongside the other inline test utilities such as `Updated` and `Deleted`, so every test file can use it. The empty lambda is fine because the tests have nothing on disk that needs flushing. I'm inferring the meaning of the `true` and `0` arguments, probably "post a save" and a threshold of some kind, so I'll check them against the `SyncBlocks` declaration before relying on them. I prefer this to keeping `BlockDownloaded` as a test-only shortcut. A shortcut would keep the tests away from the real sync path and leave a public method that invites misuse. So I remove `BlockDownloaded` and its header comment.

Every call site changes to `StoreBlock(item, block)`. That covers `DownloadAllBlocks`, the basket cases, restart/resume, `FindWaitingItem`, the removed-item lifetime test, `DisplayData`, and the fake worker. Some call sites need care. In `RestartResumesWithDoneBlocksAndRefetchesBusyOnes`, blocks 0 and 2 must reach a persisted state before `EndJob(false)` and `FlushPendingSaves`. Block 1 is still busy and must be fetched again after the restart, so the sync has to post the save on the path the test then flushes. In `FindWaitingItem` the loop never calls `FreeBlock`, so I should check that syncing never depends on a block being freed. In the removed-item test the item is already gone from the list, so the save that `SyncBlocks` posts must stay harmless there.

The existing expectations should pin down the new behaviour without being rewritten. `DisplayData` should still report 33% progress after one block. The restart test should still find block 1 as the only block to fetch, with the "ccccc" bytes intact. `FindWaitingItem` should still return nothing until `EndJob`. If any of these fail, the sync path diverges from what the old one-step call did, and that is worth finding.